Forward element references in a schema are settled only at the end, by walking every type's content model and every group definition, and each name is looked up again for every particle that waits for it. References should instead settle at the waiting particle itself. This should happen as soon as the global declaration appears, where that is the declaration the end of the schema would pick. Each name should be looked up only once, in order of first mention, so declarations from other schemas get consistent ids.

Today resolveForwardElementRefs hands a resolver to typesTable_.resolveElementRefs and to updateElements on each group in lGroups_. ContentModel::updateElements then recurses through elements, nested models and non-reference group definitions, calling Element::settleReference on each. That walk is the only way a waiting particle is found, and the resolver runs once per particle rather than once per name. I want the parser to record the particle when parseContent adds it, which is why addElement must return the stored Element&. contents_ holds unique_ptrs, so the reference stays put for as long as the model lives. The tree walk, settleReference, ElementResolver and ComplexType::matchElementRefs can all go.

Holding a reference into a model raises a lifetime question: a model may be destroyed before settling, for example when a parse is abandoned. So the model hands out a shared flag, created lazily and cleared in the destructor, and the pending list checks it before touching a particle. A test should cover a reference whose model is gone, repeated references to one name, and early settling once a later global declaration appears, which must not happen inside included schemas.